The walk in double is gaining the ability to take its last six positions at once, not only the last four or five. The ReturnSumInDouble tests only exercise tails of four and five, so a wrong six-wide factor table, a wrong margin, or a stale kept table of tails would go unnoticed. The six-wide tail must be checked to give bit-for-bit the x87 unit's results. That covers single finishing steps near half a double unit, whole walks, and a window recalculating a system long enough to use it. Without this, results could drift from the reference sum.

Today FinishesFourAndFiveStepsAsTheX87UnitDoes loops over widths 4 and 5. For each width it draws random odds and products, and every other sample is built so that the exact product with the tail's factor lies near half a double unit. The offset from half a unit is drawn as random() % 321 − 160 units of 2^-15 of half a unit, which the comment calls "within 10 · 2^-62". The whole-walk test also loops over {4, 5}, skipping k < width. The window test builds 20 events and recalculates 10 of 20 and 7 of 20, said to be tails of five and four. Each is recalculated with the same odds, one odd changed and an event lost, so that the thread-local table of tails is reused only where it holds.

The need comes from raising MaxTailWidth to 6. The factor for six odds × 10000 over 10000^6 can no longer be made with one division, because 10^24 is not exact in a double. scaledDown now divides by 1e12 and then by Scales[width − 3]. The error analysis changes too: after six extended steps the product is within 1.5 · 2^-61, and the fast path needs a margin of about 1.73 · 2^-61. Each of these is a new place to be wrong, and only a width-6 test against the x87 reference pins it down.

In the finishing-step test I add 6 to the width loop. I make the near-half band scale with width: random() % (64·width + 1) − 32·width, described as within 2 · width · 2^-62. For width 5 that gives exactly the old 321 and 160, so five-wide coverage is unchanged. Width 4 gets a tighter band matched to its smaller accumulated error. Width 6 gets a wider one, since its roundings can stray further and the probes must straddle the larger margin. A fixed band would either waste probes at width 4 or fail to reach the edge at width 6. The apart counter still records how many probes round differently from the exact product, which shows the band actually hits the hard cases.

The whole-walk test only needs 6 in its width list. The existing k < width guard already skips sizes too small for a six-wide tail.

For the window test I need a system that the total really walks with a six-wide tail. Which width a system takes depends on the length rule in sumInDouble, which I still need to read carefully. My reading is that 11 of 22 takes six, 8 of 20 five and 7 of 20 four, so the 10 of 20 case probably moves to a six-wide tail or no longer gives five. I therefore set odds on 22 events, and I should confirm the event table holds that many. The expectTheX87Total lambda takes n as well as k, so the stake per bet uses binomial(n, k), and the shape and the X87Total reference are built for n events. The failure message gains "k of n" so a mismatch says which system broke. The loop runs over pairs {22, 11}, {20, 8}, {20, 7}. The events 20 and 21 stay set for the 20-event runs, which is fine because those runs use only the first 20.

The test should pin down three things. Six-wide finishing steps must round bit-for-bit like twelve extended roundings, including within the wider band around half a unit. Whole walks finishing six at once must match the reference. With the kept tails now held per width by KeptTails, a six-wide table must not be reused after an odd changes or an event is lost, while the same odds must still reuse it correctly. The comments move from "four or five" to "four to six" and from "eight or ten roundings" to "eight to twelve".